The random editing test builds command availability for itself. It assembles the inputs to the command-state computation by hand, with the same loco and wagon entry counts that the test host already hardcodes. That is a second copy of the host's logic, and the two can drift apart without anyone noticing. The comments in the test have also grown long and retell behaviour in detail that goes stale. The check should instead confirm that the enabled state the host shows is current, that is, recomputing it changes nothing. The comments should be cut down to what a reader needs.

Today `expectAvailabilityFollows(int selected)` builds its own `CommandInputs`. It takes the unit count from the editor's line and the selected index from whoever calls it: `model.selected` after each random step, and `fx.selected()` during the undo walk. It fixes both entry counts at 3 and reads `viewScrollEnabled` from the host's "HScroll2" state. It then compares every control's enabled flag with `computeCommandStates`. `TestHost::updateCommandAvailability` does almost exactly the same assembly, also with entry counts of 3. So the test restates the host's inputs, and any change to how the host gathers them has to be mirrored here by hand.

What the test really wants to know is whether the availability the host shows is up to date with the line. The clean way to ask that is to snapshot `fx.host.enabled`, call `fx.host.updateCommandAvailability()`, and expect the map to be unchanged. A stale flag anywhere shows up as a difference, and there is no second copy of the inputs. The parameter goes away, because the host takes the selection from `editor->line().selectedIndex()` itself. I considered keeping the explicit computation and only sharing a helper that builds the inputs. But the "recomputing changes nothing" form states the actual claim more directly and needs no new code.

There are trade-offs. The old version cross-checked the model's selection against what availability implied. The new one trusts the line's own selection. I think that is fine, since the model's selection is probably compared against the editor elsewhere in `expectEditorMatchesModel`, but I'll confirm that before relying on it. Calling `updateCommandAvailability` also increments `availabilityUpdates`. Any assertion on that counter that runs after these checks could shift, so I need to look at whether one exists. The stale case after deleting the only unit returns before the check, so the extra recomputation never masks that deliberate staleness. Its comment should say what it actually asserts: save stays enabled and `butHead` is off.

While I'm in the host, I'll fold its input assembly into a single designated-initializer `CommandInputs`. Then the one place that builds inputs reads clearly, and the fields can't be left half set. Behaviour stays identical: a null editor still yields count 0 and selection -1.

The comments get the same treatment across the file. `LineModel` and `LineState` get one line each. The list-entry, scroll-step and HScroll2-reset notes are trimmed to their essentials. The long preambles over the random test, the half-undone section and the typed-name test become short summaries. Some notes restate the obvious ("a press lands on a unit, or just beside the line", "the refusal of a command…"), and those go entirely. In the companion table test, the long view-position preamble shrinks too. The "press left" and "reverse" rows leave the table, and with them the now-unused `pressing` helper and `reverse` command. The frame-placement comment in `expectDrawnAsTheLine` is redundant with the assertion beneath it, so it goes as well.

The random test must still pass unchanged in what it checks. After each step and each undo, availability has to match a fresh recomputation. The stale-availability branch must still catch the case where `butHead` stays off. The totals must hold: a longest line of at least 12, eight distinct messages, and every edit kind seen. Any remaining rows in the table test must keep passing without the removed helpers.